In dark mode, the buttons of a confirm dialog are hard to read. The button labels use the accent colour, and on the dark dialog surface that colour can fall below a readable contrast. The outline of a button that has no fill of its own barely shows against the surface, so the user cannot tell where the button is. Both the labels and the outlines should stand out on the page and on cards and dialogs, in dark themes as well as light ones. A test should guard this.

Today `ThemeApplier::accent` returns `theme.secondary` as-is whenever the theme is dark. For light themes it picks a deeper 800 shade when the primary is light (luminance above 0.3), and otherwise uses the primary. None of these paths checks the result against the backgrounds it is drawn on. The accent also becomes `QPalette::Link`, and the dialog button labels use it, so a dark theme whose secondary sits close to the surface gives faint labels. The palette never sets `QPalette::Mid`. An unfilled control's outline therefore gets whatever default the style supplies, and on a dark surface that is probably too weak.

I could hand-tune the secondary colours of each dark theme, but that fixes only today's themes. I would rather keep the current choice of base colour and then push it through `ReadableColors::readableOn` against both `theme.background` and `theme.surface` at `textRatio`. That way every theme, light or dark, is guaranteed a readable accent. For the outline I'll set `Mid` to a 40% blend of surface toward onSurface, corrected the same way at `markRatio`, since an edge only needs to be visible, not read as text. I still need to check that nothing else relies on `Mid` keeping its old value.

The test switches to the blue theme in dark mode and opens a confirm dialog. It grabs the window and requires at least 4.5:1 text contrast inside the cancel button, inset by 6 px so the rounded outline is left out. It then samples the left two columns of the button at its vertical centre against the ground colour and requires at least 3:1. Before that sampling it saves a screenshot, and afterwards it dismisses the dialog and restores the default theme so later tests are unaffected. The contrast check uses `QTRY_VERIFY2` because the dialog may still be painting when first grabbed.